The high-density display test clicks entries at hard-coded window coordinates, such as 532,92 for Label1 and 524,164 for Label3, with comments saying which entry each point is meant to hit. If the layout moves, these clicks silently land somewhere else and the test fails for the wrong reason. The test should name the entry it clicks and aim at wherever the layout actually puts that entry.

In TestHighDensity, pageAndBannerArePixelForPixel and iconsStayPixelArt each call QTest::mouseClick on the window handle with a literal QPoint. Only the trailing comment ties each point to an entry. These numbers duplicate knowledge the layout code already has. layoutScalesExactly checks that layout, but the clicks ignore it. The test already talks in EntryId and PageId terms elsewhere, for example when it compares the state's page to PageId::Vlas.

I'll add a small private helper, click(EntryId), next to grab(). It takes the centre of layout::pixelRect(layout::entryRow(entry)) and clicks there. Both call sites then just say click(EntryId::Label1) and click(EntryId::Label3). I'll derive the point from the layout rather than updating constants, so the test keeps following the layout on its own. Computing it inline at each site would repeat the same expression. The centre is the most robust point inside the row's rect, and it avoids edge hits where neighbouring rows meet. I still need to check that pixelRect returns the rect in the window's device-independent coordinates, which is what mouseClick expects, and not in device pixels at scale 2. Otherwise the click would land at double the offset. The existing assertions, such as the page becoming PageId::Vlas after the Label1 click, pin down that the helper hits the right entry. This fits the wider move in the test suite away from literal page lists toward shared identifiers.